Database failures raised from the query layer carry only a message string. A caller that needs to tell one kind of failure from another has nothing to branch on except the wording. Examples are a closed connection, a SQLite constraint or busy error, and an ODBC error from SQL Server. That wording comes from the provider and varies with driver and locale. Every DbError thrown while preparing, binding, stepping or fetching should also carry a machine-readable code. For SQLite that is the native extended result code; for ODBC it is the SQLSTATE. Callers can then classify errors reliably, and the message text stays as it is.

Today Query::Impl throws DbError with a single text argument everywhere. On the native SQLite path this happens after a failed sqlite3_prepare16_v3, a failed bind, or a step that returns neither SQLITE_ROW nor SQLITE_DONE, and the text comes from nativeError(db). On the Qt/ODBC path it happens after a failed prepare or exec on the QSqlQuery, and also in Query::open when lastError() is valid after fetching, using providerText. checkReady throws a fixed "Operation is not allowed when the object is closed." message. The text alone gives callers no code to branch on.

DbError is being given a second argument, either an integer native code or a SQLSTATE string, and Connection already passes values such as SQLITE_NOTADB, "IM002" and "08001". The SQLite branches are easy. Right after each failure I pass sqlite3_extended_errcode(db), because the extended code keeps the finer distinctions, such as which constraint failed, that the primary code loses. The closed-object case has no provider behind it, so I use SQLSTATE "08003", connection does not exist. That matches how Connection reports its own failures with SQLSTATE strings.

The ODBC side needs more care. The SQLSTATE of the last diagnostic is not in QSqlError's text, and QSqlError::nativeErrorCode on QODBC may not give a clean SQLSTATE. So I put that extraction in one helper in the DbFailures header and have it build the DbError from the QSqlQuery plus the already-formatted providerText. The prepare site, the exec site and the fetch site in open then share one rule instead of each parsing it separately. Ordering also matters. Both exec and open call q.finish(), and open also calls close(), before throwing, and those calls can reset the statement's error state. So I build the DbError value first, while lastError() and the statement are still intact, and throw that saved value afterwards. The old code saved only the text; now it saves the whole error object.

DbFailures still needs to be written, and I need to check how it gets the SQLSTATE from the statement. Tests should pin down several things. A unique-constraint violation through the native path should carry SQLITE_CONSTRAINT_UNIQUE, not plain SQLITE_CONSTRAINT. Using a closed query should carry "08003". An ODBC exec failure should keep its code even though finish runs before the throw. The message text should stay the same in every case, so existing callers that match on wording keep working.